Every command that needs the working directory (install, edit, pack, tree, run, exec, publish) repeats the same fetch-and-wrap of app.getwd() with its "get working directory" error. That is boilerplate that can drift between commands. It should be one shared, consistent step.

In installTrees, the code calls app.getwd(), checks ok(), and returns Errorf("get working directory: %w", ...) on failure. It then dereferences *wd to set WorkingDir, Dir and CacheDir. The same two lines appear in selectPackages, runPack, loadTree, runScript, runExec and runPublish. I want one place that owns the wrapped message. So I'm giving App a const member that returns Result<std::string> and wraps the error exactly as the callers do today. Each caller then unwraps it with ZELK_TRY into a plain std::string.

A free helper would also work, but a method sits naturally next to getwd and is visible in the class declaration. The error text has to stay "get working directory: %w" so that messages and any tests matching them are unchanged. The dependent assignments in installTrees keep their logic: an empty Dir still defaults to the working directory, and CacheDir is still resolved through fromWorkingDir. A test should check that a failing getwd still produces the wrapped error from each command.